Several test files no longer match the project's formatting style. Some lines run past the column limit, such as the long EXPECT_EQ on the expected engine output and the ternary inside the launcher test. Other short statements are wrapped where they would fit on one line. The sources should be brought back into line with the formatter so a format check passes and future diffs show only real changes. Test behaviour must not change.

In the engine test file, two expectations run past the column limit. One is the EXPECT_EQ in RunsTheCallsInOrderAndPrintsEachWithItsResult, which compares output with the concatenated "[2] TvIsi_Startup() = 0" string. The other is the std::string(expected ? ... : ...) term in StartedByTheLauncherItRunsSetupInxOfItsFolder. Nothing is wrong with what they test; they simply do not match what the formatter produces, probably because they were edited by hand. The fix is to apply the project's clang-format configuration rather than rewrap by hand. Then the result is exactly what the style check produces. So the first EXPECT_EQ breaks after its first argument, and the ternary splits with the colon branch aligned under the question mark.

The same pass touches other test files, and the same rules settle each case. It joins short if/else bodies onto one line in the drives test and the crash dump helper. It joins or splits CreateWindowA and CreateFileA argument lists. It moves the Log() string block onto its own indented lines, realigns trailing comments in the ini handle tests, and breaks over-long for loops and one-line member functions. I have to be careful that only whitespace and line breaks move. String literals, operands and concatenation order must stay byte-for-byte the same, or an expected string could shift quietly. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.